The build fails, or at least warns, under GCC 12 with -Wrestrict. Once inlined, the fault-line text that builds the list of faulty chord numbers by adding `" " + std::to_string(...)` looks to the compiler like an overlapping copy. We want a clean build with the same text produced.

In faultLines, the loop over the chords in use (up to chordsInUse(m)) appends " " plus the 1-based chord number to `chords` for each chord whose chordFault flag is set. If that string ends up non-empty, it goes after kTxtFaultV. The temporary built by `" " + std::to_string(k + 1)` is inlined, and GCC 12 then reports an overlap in the copy (-Wrestrict). That is very likely a false positive, but a warnings-as-errors build still stops on it. I could silence the warning with a pragma, or keep the concatenation and wrap the literal in std::string. Both seem brittle or ugly next to the simplest option: append a single ' ' char and then the number string in two separate += steps. No `" " +` temporary is built, and the output stays byte for byte the same.

The same pattern probably shows up in other places that build text as a literal plus a string. Those spots get the same piece-by-piece fix, with a short comment at each saying why the code is not written as one expression. For the test, I should pin down the exact fault text for a few faulty chords, for example chords 1 and 3 giving the fault label followed by " 1 3". I should also check that no chord faults means no line at all.